The randomized UI test for closing the window during a full-text search expects the visible list to freeze at the moment of the close. But the search can legitimately still list matches it found before it noticed the close. That makes the test report "listed more after the window closed" when nothing is wrong. The test should instead accept exactly the matches found up to the yield that saw the close, and nothing past it.

Today, when the plan closes the window mid-search, the test snapshots Listed() into atClose. Afterwards it demands that the list never changes again, and it truncates expected_ to atClose.size(). That assumes every match found before the close was already on screen when the close box was hit. The search reports in batches, though. Matches gathered between the last flush and the yield where the close is noticed can still be written out afterwards. The test then fails a run that behaves correctly.

I want the expected result to be every match of passQuery whose position is below the point the search had reached when it saw the close. To get that I count yields of the running pass in passYields, bumped after each yield callback and reset to zero whenever a newer search starts. I also record, at pass start, whether dreambook::CacheBuilt was set, because the yield stride differs between a cached pass and a first pass. At the close I multiply the count by the matching FullTextSearch stride, kCachedPassYield or kFirstPassYield, to get closedAt. Then I cut expected_ at std::lower_bound of closedAt. That relies on SearchOf returning positions sorted ascending, which I should confirm.

Because the close is handled inside the callback before the increment, the count at that moment is the number of earlier yields of this pass. Whether that maps exactly to scanned entries depends on where FullTextSearch yields, so that still needs a look. atClose must remain a prefix of the trimmed result. The later closed-path check of the final list against expected_ should then pin down that nothing beyond closedAt ever appears.